The pace, compare and trend views of the report tool can only be written as TSV or as a workbook, so there is no way to get a printable page of a view from the command line. I want `--pdf` to print the view the way its worksheet shows it, with the marker column and the marks' coloured fills. `--pdf` and `--xlsx` should work together and write both files. The views, including `batch --view`, should also honour `--literal` and give the same figures as the statements read ahead, last year's included. Without that, the views and the report can disagree.

At the moment `runViewCommand` builds its `ViewRequest` from the kind, the period and the `to-december` switch only. The statement path the report was opened with is never passed into the view, so a view does not know whether the statements are read as written or read ahead. On output it takes one of three exits: a chart PNG, a workbook through `writeViewGridForCli`, or TSV. There is no PDF route. The workbook writer also builds its own `ViewSheet` inside itself, so nothing else can reuse the table it lays out.

The view has to carry `RunOptions{report.statements, nullptr}`, both on the command line and in `ViewPanel::showView`. That way the compare view under `--literal` reaches the same last-year figures as the default path. For PDF, I don't want a second layout of the view. The worksheet already holds the marker column (序时进度, 超序时进度, 低于序时进度) and the fills, and the page should match it. So I'll split the writer: `viewSheetForCli` builds the sheet once, `writeViewSheetForCli` writes it to a workbook, and the sheet's `table` goes to the same table-to-PDF writer the other commands use. Building the sheet can throw `ExportError` for a chart account that doesn't resolve, so I catch that and report it as a run failure. When both outputs are asked for, the exit code is the larger of the two, so a failed PDF isn't hidden by a good workbook. When neither is asked for, TSV is written as before.

The GUI side follows the same idea: while a view is shown, export and print act on that view. `chartedAccount()` factors out the fallback to the first account, so the export charts the account actually on screen.

In this test file I'll pin down three things. First, a compare data row run with `--literal`. Its expected line carries the same numbers as the read-ahead case: 300.00 this month against 50.00 last year, a change of 250.00 or 500.00%, and 600.00 cumulative against 50.00, a change of 550.00 or 1100.00%. This guards against last year's columns coming back empty on the literal path.

Second, a `pdfOfTheView` test. It runs `pace` with both `--pdf` and `--xlsx`, checks that the workbook exists, and checks that the PDF has exactly one page. The text must contain 部门：锦绣花园 and the three marker words. It then renders the page and counts pixels near the two fill colours FFC7CE and FFEB9C, requiring more than 20 of each, so a missing fill shows up as a failure rather than a pass on text alone. It skips when poppler-utils are absent, since both text extraction and rendering depend on them. I still need to check whether a `pixelsNear` helper exists here or has to be added.

Third, the batch path. `batch --view compare` for 2026-03 is run twice, once plain and once with `--literal`. Both dumps must have identical cells on the sheet 0101 锦绣花园, and E5 must be 50, so the comparison can't pass on two equally empty sheets.